Plots of strain and velocities have no map furniture yet. They lack a legend, a colour scale and a title. Glyphs and velocity arrows are not sized to the data, and station names pile on top of each other and vanish over coloured cells. I want a map-style plot with all of these, checked by the picture tests. One check is against a stored reference image of Northern California. The other confirms that PNG, PDF, EPS and SVG draw the same map without embedding raster images. The existing translucency test must keep seeing bare faded stations, with nothing laid over them.

The picture test file already has scene builders such as norcal and threeD. They load example stations or cells and set PlotSettings, and each rendered scene is compared to a reference image. The scene code is gaining map layers: glyph scales chosen from cell size or station spacing, haloed station symbols, a legend, a colour scale and a title. None of this is exercised by a picture test, so a regression in any layer would pass unnoticed.

I will add a norcalMap builder. It loads the Northern California velocities and builds grid strain cells with gridStrainCells(stations, 50e3, 8, 60e3). It turns on labels and displacement vectors and colours cells by the second invariant on ramp 3. It uses robust scale limits, turns on map.autoScale and sets a title. The scale-bar limits have to come from setLimitsScaleBar on those cells with kLimitsRobust. If they don't, the colour scale would show stale or default bounds. The source is given kindOfCells 2, the cells, "LL" coordinates and the zone read from the file, in the same way norcal fills its source. I could have extended norcal itself, but then the existing norcal_stations reference would change its meaning. A separate scene keeps the old reference stable.

That scene gets a reference check at 800 by 600 under the name norcal_map. The larger size gives the thinned labels and the legend room, so the reference shows the layers properly rather than a crowded thumbnail. It also needs a new test that draws the same scene at 400 by 300 through everyFormat and compares each vector format to the PNG. Haloed names create many anti-aliased edges where renderers disagree. So I allow a mean difference under 6 and under 2% of pixels off by more than 32, which is looser than a plain scene would need. I also assert that the PDF contains no /Subtype /Image. The halos, open-ended colour scale and arrowheads must stay vector paths and must not fall back to rasterisation.

The translucency test is the edge case. It relies on faded station symbols being the only thing on the canvas. Now that a legend, colour scale and legible-label halos can be drawn, they could sit over the stations and spoil its pixel checks. I switch off map.legibleLabels, map.showLegend and map.showColorScale there, with a comment. That way it still tests only translucency. Other existing scenes probably need a look too, to see whether new map defaults alter their references.

Automatic scaling depends on stationSpacing, which caches medianNearestSpacing behind a fingerprint of the points. Whether the picture comes out deterministic therefore depends on the station data, not on the drawing order. The two renders of norcalMap should agree. The unit-level arithmetic, such as glyph length being nine tenths of a cell and the rounded reference strain, is pinned down separately in the MapLegend tests. The picture tests only need to show that the layers appear and match across formats.

The tests should pin three things: the stored norcal_map reference, cross-format agreement within those tolerances, and the absence of embedded images in the PDF. Together they cover both how the map looks and how it is built.